Counting goods that have sold out in the stocktake form seems to fail. If I count every item in a group as 0, the confirmation should book the zero counts and say "盘点成功!", and the stock should go to 0. Instead the form probably treats counts that add up to 0 as if there were nothing to count. Only an empty goods list should be refused with "没有商品信息,不能进行此操作!". Without this, sold-out stock cannot be corrected.

The refusal "没有商品信息,不能进行此操作!" is meant for a list with no goods in it. I suspect the stocktake confirm tests for that by adding up the typed counts and refusing when the sum is 0. That would block the common case of counting an item that has sold out, such as B01 in the 果汁 group with 库存 2 counted to 0. I still need to look at the confirm path in TFormStorOk to see the exact condition. The fix is to base the check on the number of listed rows, not on the sum of the counts. A check against zero stock would also be wrong, because goods with stock 2 counted to 0 is exactly the change that must be booked.

The test has to pin down three things. First, a zero count against stock 2 writes one StorOk row with SL 0 and Oldsl 2, sets the stock to 0, and shows "盘点成功!". Second, confirming again when every count is already right writes nothing more: StorOk still holds one row, and the message is still "盘点成功!", which matches the existing rule that only changed counts are written. Third, a query that matches nothing leaves the model with zero rows, and confirming then gives the refusal message. I run the empty-list case last in the same test so that it shows the refusal is still there for the real empty case.